The command-line tool can only show the latest check. There is no way to see past checks, to see what got better or worse between two checks of the same company and date, or to regenerate the report of an earlier check. Users want all three, as `history`, `compare` and `report` commands.

Today the kCommands table only dispatches the commands it lists: records, sample and the others before it. A user typing `history`, `compare` or `report` probably gets nothing useful, even though the home keeps a run history. The handlers HistoryCommand, CompareCommand and ReportCommand are declared in the commands header and written in their own files. What stays is to register them in this table with name, function and usage text. The help output probably comes from these strings, so they are also the documentation users read.

The usage text must match what each handler parses. For history that is --limit, --format table|tsv|json and --keep. For compare it is --format table|json, up to two positional run numbers, and exit status 1 when a problem is new or grew. For report it is --run and an output file ending in .html or .json. I keep the two-column layout with wrapped continuation lines and put the entries before `sample`. A test should check that each name dispatches to its handler and that the help lists all three.